The grid options dialog still takes the editor-level session state. The main frame and map windows are moving to the app-level state, which also carries the toolbar toggles. The dialog should take that same app state, so the main frame can keep opening it from its own state.

Today GridOptions takes an EditorState reference, stores it in m_state, and seeds m_grid and m_back from its gridcolor and gridbackcolor. FrmMapEdit is switching its own m_state to AppState. Its state() accessor will return AppState too, and FrmMap will read toolbarState for the pickup-by-frame and align-to-grid toggles. Once that happens, FrmMapEdit can only hand the grid dialog its AppState. So the dialog's constructor and member have to follow, or the shell stops compiling. I considered keeping EditorState here and passing a sub-object, but if AppState keeps exposing gridcolor and gridbackcolor (probably by extending the editor state), changing the type is the smallest edit.

In the header I swap the forward declaration of EditorState for one of AppState, and in the source I swap the include for app/shell/appstate.h. How the dialog behaves stays as it is: OK stores both colours, Cancel stores neither. I still need to confirm that AppState really carries both colour fields. A test should open the dialog on an AppState, choose colours, and check that OK writes both and Cancel writes neither.